Data endpoints can still be switched into a buffered mode, where transfers go through a staging copy inside the transfer record rather than the caller's buffer. This is left over from support for old drivers. The mode adds an extra copy and an extra code path to test. Bulk and interrupt endpoints should always transfer straight into the caller's buffer. The staging copy should stay only for the control endpoint's data stage.

Today UsbEndpoint::BeginDataXfer hands off to a protected Submit. When direct_ is false, Submit resizes xfer->staging, copies OUT data into it and submits the staging pointer. FinishDataXfer then clamps the count to the staging size and copies IN data back. Any data endpoint can be flipped this way through the public set_direct. The endpoint also keeps a bytes_transferred_ atomic that duplicates what FinishDataXfer already returns through *length. I want to drop set_direct, Submit and bytes_transferred. Begin will then submit the caller's buffer directly. I keep the !direct_ branches in FinishDataXfer because the control endpoint still needs them. I also reword the comments so the staging copy is described as control-only. Callers of set_direct or bytes_transferred elsewhere in the project still need a look. The old driver-version gate around direct transfers probably goes too, and the libusb test now checks against kDriverVersion.

Some tests only exist to exercise buffered data transfers through set_direct(false): the endpoint copy test here, the libusb staging test, and the FX2 old-driver ordering test. Those go. What still needs pinning is that a direct begin submits the caller's own buffer and that a finish reports the byte count. Control transfers through staging should keep working.